Reading a magnetic card costs more than it should. Each call that passes the length check copies the track's four fixed fields into separately allocated strings, and builds another string for the computed check code, before it can compare anything. The host calls this often and we time it against its floor, so this per-call overhead matters. The goal is a faster read that behaves exactly as it does today: the same track-length rule, the same check-code comparison, the same card-number result, and the same log messages and return values on every failure.

Today `ReadMagneticCard` first rejects a null result pointer, then a null track or a track whose length is not `kTrackLength`. `MeasureTrack` counts bytes up to the first NUL but never past byte `kTrackLength`, because the host's text may not be terminated nearby. Inside `RunGuarded`, `CutTrack` copies bytes 0-7, 8-17, 19-28 and 29-36 into four `std::string`s. `ComputeCheckCode` then returns a string that is compared with the stored check code. None of these copies is needed. The host's text stays untouched for the whole call, and the lambda runs synchronously, so the fields can be `std::string_view`s that point straight into `track`.

For the check code I'll have `ComputeCheckCode` take the three views and write `kCheckCodeLength` bytes into a buffer that I keep on the stack. I then compare that buffer with the stored field as views. That means changing its signature and body where it is defined, and probably its other callers and tests, which I still need to check. The stored check-code field should also be cut at `kCheckCodeLength` rather than a literal 10, so the two lengths cannot drift apart. `LogError` only ever receives literals, so it can take `const char*` instead of building a string for each message.

For the length check I'll use `std::memchr` over `kTrackLength + 1` bytes. That is the same bound the old loop had. memchr stops at the first NUL, so it never reads past that many bytes. The track is accepted only if the first NUL is exactly at `track + kTrackLength`. An earlier NUL returns an earlier pointer, and no NUL at all returns null; both are rejected, as before. Because the first NUL must sit at byte 37, no fixed field can contain a NUL, so views of fixed length see the same bytes that the copies did. Byte 18 is still ignored.

The card-number field is no longer NUL-terminated on its own, so writing the result must not depend on `c_str()`. `WriteResult` therefore needs a `std::string_view` overload, and the array template should forward to it. Tests should pin down the following: tracks of 36 and 38 bytes are rejected; a text with no NUL near the end is rejected without being read past one byte beyond the track; a bad check code still logs the same message and returns -1; and a valid track yields the same ten-byte number as before.